An accepted upload shows up in the ranking, but nobody can see how the run went. Each stored entry should get its own page showing a picture of the final result, along with what the check learned about the run. That way visitors can judge a score at a glance instead of downloading and replaying the zip.

Today the check workers play a replay with CReplayChecker. When a run is accepted, fDecide builds an entry carrying the replay, digest and game version. It stores the entry through mStore.fAdd, then logs whether it was newly stored or already registered. The entry does not keep what the check observed. So I am copying check.run into the entry before adding it.

Painting the result picture is a second game run. Doing it inside fDecide would hold the verdict the uploader waits for, so I am handing it to a separate painter object that the server owns. The workers get a pointer to it, and it may be null, meaning no pictures; that keeps callers that don't paint working. I only submit when added.stored is true, so re-uploads of a known replay are not painted again.

The server builds the painter before the workers and has to reset it after them, because the worker threads hold the pointer.

Tests should cover three things. A stored entry reaches the painter with its id, replay and score. A duplicate upload does not reach it. A null painter still stores the entry.